Several user-facing messages about unreadable logs have no Chinese translation yet. These are the reference's refusals, the live view's notice that the shown app's newest log cannot be read, and the notice that adb exists but cannot be run. Chinese users need them translated, and each translation must keep the same placeholders as its English text. The catalogue test should cover these new entries.

The catalogue test walks every entry in helper.zh_msg. For each entry it checks that the English text carries the markers %1 and %2 at most once, and that the Chinese text carries them exactly as often. It also counts the entries it has seen, and today it expects 76: the twelve notices, six start-up failures, two from the second copy and 56 from the Session tab. Adding the ten translations for unreadable logs raises that count to 86.

The new texts, such as the banner that names the log, its line, column and cell, probably take more than two arguments. So checking only %1 and %2 would let a Chinese text that drops %3 through %6 pass unnoticed. I am widening the marker list to %1 through %6 rather than scanning for every %n, which keeps the test simple and bounded. The counts with_path at 8 and with_two at 1 stay as they are, though I should confirm the new entries do not change them. The comment explaining the total needs to name the new group of ten.